The packer can only produce a standalone e-book today, and anyone who wants to ship a book as a Debian package has to wrap it by hand. The wanted outcome is that packing a book can also produce a .deb next to the e-book, named from the book's package fields. Those fields must be checked along with the rest of the book, so that --check and packing agree on them. A package that already exists is refused unless --force is given. That refusal, and any other failure that can be found early, must come before anything is written, so a run never leaves an e-book behind without its package.

Right now PrepareBook is the single check that both --check and packing rely on. It loads the book, encodes the payload, checks the pages, and prints every diagnostic. RunPack takes the prepared book, stops if there are errors, resolves the output path, reads the runtime image, fills in a WriteRequest and calls WriteEbook. That path has no place for a package. The book's own package values come back from LoadBook as part of LoadedBook, probably as a new fourth member that I still have to add there, but nothing reads them yet.

The comment on PreparedBook says --check and packing must not disagree. For that reason I resolve the package metadata inside PrepareBook and not in RunPack. When line.deb is set, ResolvePackageMetadata merges the book's values with the command-line ones in line.package and reports faults into the same diagnostics as the settings and files. A bad package name then shows up in --check and also blocks packing through the existing HasErrors test, with no separate path. The result is stored in a new package member of PreparedBook. The structured bindings in PrepareBook and in RunPack both get one more name. I also need to check that RunDump and any other caller that destructures PreparedBook or LoadedBook still compiles.

The ordering in RunPack matters. WriteEbook produces the e-book, and a later failure, such as the .deb already existing without --force, would leave that e-book behind with no package beside it. So everything the package depends on has to be worked out before WriteEbook. That means the runtime's package facts, the .deb's file name from DebFileName(package, facts), and the existence test. I hold the runtime path in a variable so that ReadRuntimeImage and ReadRuntimePackageFacts read the same file. The .deb goes in output.parent_path(). The existence check uses symlink_status, the same way as the e-book check, so a dangling link still counts as present, and it reuses the existing error code.

After WriteEbook, I move the runtime image, payload text and page folders out of the request into DebRequest. The e-book is already written, so the request isn't read again and no copy of the payload is needed. The book name inside the package comes from the absolute output's filename, which covers a bare relative output. Replacement follows --force, the runtime version is QUILLORA_VERSION, and line.search_index is passed through. Once the package is written I report its path on stderr, in the same manner as the other messages.

Some things live in other files and still need doing. The command line has to accept --deb and the package overrides. LoadedBook needs its package values. The deb writer and the package metadata module need writing. The interrupt cleanup should probably cover the package's temporaries as well, which I will check when I write WriteDebPackage.

The tests should cover these cases. --check with --deb reports package-field errors, and packing with the same fields fails without writing anything. An existing .deb without --force fails, and the e-book is not created. With --force the .deb is replaced. The .deb is written beside the e-book under the name DebFileName produces. Without --deb nothing about packaging runs and the output stays the same.